The Sensors chart picture in the generated report does not always show what it should. It uses whatever series visibility the Sensors view last left behind, and the view only sets that while it is on screen. So a report built after the user has been in another view, or before the Sensors view was ever opened, can leave out series that sit on an axis. The inner value axes can also be spaced for the screen's size instead of the picture's. The picture should always show exactly the series that are on an axis, laid out for its own size, and the screen should be left as it was.

Today SensorsPicture walks every plottable on the chart and collects those that are visible and parked, according to Sensors->Axes.IsParked. It hides them for the picture and sets them visible again afterwards. It also narrows the minimum margins, sets the x range, may switch off ChartLineOV, and renders once at SensorsSize. The TFinally block then restores the margins, the time window and the line.

The flaw is that the starting point is whatever the view left. The view updates its series' visibility only while it is shown. A series that belongs on an axis but is currently invisible stays invisible in the picture. A parked series that happens to be hidden is never collected, which is harmless, and the restore sets every collected series back to true, which was its earlier state. The second problem is in the layout. As I read the chart, it spaces its inner value axes while it draws, using the spacing from its previous draw. The first render at picture size is therefore laid out with the screen's spacing.

I want to stop patching around the current state and set the state outright. I record each channel's series together with its current visibility, taken from Sensors->Channels(). During the picture, each one is visible exactly when it is not parked. Afterwards each is restored to its recorded value. I use the channel list rather than all plottables, so the other plottables keep whatever visibility they already have.

For the spacing, I considered computing it by hand, but that would duplicate the chart's own logic. Instead I render once at the picture's size with all channel series hidden, which is cheap because no samples are walked. That pass lets the chart settle its spacing, and the real picture is the second render. The hiding and the first render happen after TFinally is set up, so an exception in either still restores visibility, margins and the time window. The line overlay's hiding also stays inside that guard. While I am in the file I join the two wrapped SensorsPicture calls onto one line each.

A test should build the report picture when the Sensors view has never been shown, or was last left with a series hidden that is now on an axis, and check that the series appears. It should check that parked series are absent. It should check that after the picture each channel's visibility, the margins and the time window match what they were before. It should also compare the inner axis positions in the picture with those of a picture rendered twice in a row, to confirm the spacing is already settled.